Under a dark desktop theme, the main window becomes hard to read. The captions that sit on the light-blue picture use the desktop's text colour, which is then light grey on light blue. The two dividing lines have the same problem. On scaled screens (150 %, 200 %) the lines also come out thin or smeared rather than growing with the rest of the window. The labels and lines should stay clearly legible on whatever they stand on, under any theme and at any scale. A light theme's text colour should be kept wherever it already reads well.

Today `MainForm` paints the whole window in the palette's window colour, then the light-blue `pictureBlue` rectangle of `pictureSize` over it. It draws `m_line1` and `m_line2` with `drawLine` in the palette's `WindowText` at floating-point coordinates. Only `Label5` is forced to black. The other captions on the picture (`Label6`, `Label1`, `Label2`, `Label4`, `Label3`) inherit the desktop's `WindowText`. With a dark palette that colour is light, and on the light blue it all but vanishes. The lines share that colour. Where a line runs past the picture onto the window ground, it faces a different background altogether.

I don't want to override the form's palette wholesale, because that would also recolour the list and combos that sit on the window ground. Instead I give each of those labels its own palette. For each of the Active, Inactive and Disabled groups, its `WindowText` becomes `resultlist::legibleOn` of the form's colour against `pictureBlue`. That keeps a colour that already reads, such as black or a dark red, and swaps one that doesn't for black. This goes in a `keepLabelsLegible` helper. It runs once after the controls are created and again from `changeEvent` on `QEvent::PaletteChange`, so a theme switch while the window is open is followed. Setting a label's palette only touches the label, so this shouldn't loop back into the form's own change event.

For the lines, a cosmetic `drawLine` at fractional coordinates is what misbehaves on scaled screens. I will round both end points to logical pixels and fill the rectangle between them, both ends included. That fill scales with the device pixel ratio like everything else. This presumes the lines are horizontal or vertical, which their one-pixel form suggests, but I should confirm it against their coordinates. Each stroke is split in two. The part intersecting the picture gets a colour legible on `pictureBlue`. The part in the band to the right of the picture, `beyond`, gets a colour legible on the window colour. Lines are not text, so I pass the looser `resultlist::lineContrast` threshold. I should also check that no line reaches below the picture at an x within its width, since `beyond` only covers the area to its right.

Other places need the same treatment. The picture buttons' captions should go through `legibleOn` against their face. Their bevel should be filled in widget pixels so it scales. The report list should keep the file names' own foreground only where it reads on its base, and fill its own ground so that gaps at odd scales show the list's colour.

The test should render the window into an image at device pixel ratios 1, 1.5 and 2. It should run under a light palette, a dark one, and a light one with dark red text. In each region it should look for the pixel that contrasts most with the ground. The expectation is black on the picture under light and dark themes, the dark red kept when it already reads, and the file names staying blue under a light theme.